The engine test fixture rebuilds by hand everything the command-line test harness already provides. That covers the temporary directory, the ARM project system, installing the build system under test, writing test.zav and loading it, and tearing it all down. As a result, each new test suite that needs a project system and a build system on a temporary directory copies the same setup and teardown, and the copies can drift apart. The wanted outcome is one shared piece of test scaffolding. The engine tests should use it and keep only what is specific to them, such as the fake tool, the clock and the recording builder.

Right now EngineTest derives directly from ::testing::Test. In SetUp it checks a QTemporaryDir, sets root, creates an ARMProjectSystem and a FakeToolBuildSystem in unique_ptrs, and points the globals projectSystem, buildSystem and standardBuildSystem at them. Its TearDown resets both objects and nulls those globals, and it also resets macroSystem. Its load() writes test.zav under root and calls projectSystem->loadSolution. The CommandLineTest template in the harness does nearly the same thing with a use() to install the system. The difference is that it is tied to a build() that records command lines, so EngineTest could not simply reuse it.

My plan is to split the harness. A BuildSystemTest<System> template will own the directory, the project system, use() and a loadSolution(text) that writes test.zav with ASSERT_TRUE and loads it. CommandLineTest then becomes a thin subclass that adds the recorder and build(). Since it is now a dependent base, build() has to call this->loadSolution. EngineTest derives from BuildSystemTest<FakeToolBuildSystem>, calls BuildSystemTest::SetUp() followed by use(std::make_unique<FakeToolBuildSystem>()), and drops its own root, m_dir, unique_ptrs and TearDown. load() shrinks to prepending the DOCTYPE line and calling loadSolution. I considered giving EngineTest its own small base, but that would keep two copies of the same lifecycle. Putting the shared base under CommandLineTest means both suites get one definition.

The edge I need to check is teardown. The old EngineTest TearDown explicitly reset macroSystem and nulled the globals. I need to confirm that BuildSystemTest's own TearDown does the same, including macroSystem, before I delete the local one. Otherwise state would leak between tests. Within a test, setup order also matters: the base SetUp must run before use(), and everything after it (clock, section placement file, builder.run) stays unchanged. Once the setup is gone, the includes it needed can go too: the QFile/QFileInfo/QTemporaryDir/memory headers, gtest, the build flags, standard build system, macro system, ARM project system and run_kestrel. The harness header should supply anything that is still used.

The existing engine and command-line tests are the check here. They should pass unchanged, which shows the same directory, project system and loading behaviour on top of the shared base.